After a burst fills the thread pool, a light steady stream of jobs keeps every thread alive. Each job wakes whichever idle thread the shared wait happens to pick, so the stream spreads over all the waiters. Every waiter keeps restarting its idle wait, and none reaches its idle end. Idle threads cost memory (about a megabyte each under Wine), so this waste matters. The wanted behaviour: once the burst is over, a steady stream should keep only one thread busy, or two when jobs briefly overlap, and the rest should time out and exit.

Today the pool has one `condition_variable work`, a count of idle threads and a job queue. `Post` queues the job and calls `notify_one` when `idle > queue.size()` or the pool is at `max_threads`. Otherwise it starts a new thread, whose `Run` pushes its first job to the front of the queue. An idle thread waits on `work` with `wait_for(limits.idle)` and exits when that wait times out, or when the pool is stopped with nothing queued. The trouble is that `notify_one` on a shared condition gives me no say over which waiter wakes. Under a stream of jobs the wakeups land on many threads, and each one starts a fresh idle spell. With sixteen threads left over from a burst and a job every few milliseconds, probably none of them ever sits out a full spell.

I want the job to go to the thread that went idle last, the way a completion port or .NET's LIFO semaphore releases workers. The threads that went idle earlier then stay untouched and time out. A shared condition can't give me that order, and tweaking the timeout doesn't stop the jobs from being spread. So each idle thread gets its own record on its stack, holding its own condition variable and a slot for one job. The pool keeps a vector of pointers to these records, and the back is the thread that went idle last. `Post` pops the back, moves the job into its slot, notifies that one thread and returns. The queue is used only when no thread is idle and the pool is at `max_threads`, and then `max_queued` is the only bound left to check. The idle counter and the shared condition go away, and a new thread's first job is passed to `Run` directly instead of going through the queue.

In `Run`, a thread that has no job takes one from the queue first. Only when the queue is empty does it register as idle and wait, with the predicate `stopped || me.job`. After the wait I test the slot, not the wait's result. A job handed over just as the timeout fires is still run, because `Post` has already taken the thread off the list. If the slot is empty, the thread was stopped or timed out, so it removes itself from the list. A stopped thread then loops back to drain what is queued, and a timed-out thread exits. `Post` refuses jobs once `stopped` is set, so nothing lands in a slot after that.

`Post` is `noexcept`, and the thread going idle must not fail on allocation. So the vector reserves `max_threads` entries when the state is built. The list can never hold more entries than there are threads, so `push_back` never reallocates. `Stop` now wakes each registered thread through its own condition instead of calling `notify_all` on the shared one.

I need `<vector>`, and `std::find` needs `<algorithm>`. That header is probably already reached through `std::max`, but I should check it is included directly. The thread-joining logic through `ended` and the way `Post` starts a new thread should stay as they are.

A test should fill a pool of 16 threads with blocked jobs and confirm there are 16 threads. It then releases them and posts a small job every 5ms, with a 300ms idle limit, for at most 3 seconds. At the end the thread count should be at most 2 and at least 1.